The line editor misbehaves in several everyday setups, and its header comment doesn't describe what callers can rely on. Users who rebind erase, kill, werase or eof with stty get no effect. Ctrl-D does nothing useful while editing. A read cut short by a signal, or a non-blocking stdin, can end a call that should keep waiting. Text printed before the first prompt on the same row can be overwritten. A terminal reached through a freshly opened /dev/tty is not recognised. A call returning to the foreground doesn't redraw its row. The editor should handle all of these, free everything it allocates, and have its header document exactly that.

The header comment is the contract callers read, and today it promises less than the editor should give. It says input is read through stdin and never past the line's end, that editing happens when stdin and stderr are one terminal with TERM set and not "dumb" under canonical echo, and it lists the keys. That list has no Ctrl-D while editing and no mention of the terminal's own erase, kill, werase and eof characters. Someone whose stty erase is ^H, or who moved eof, gets keys that do nothing. I want those four read from the terminal at each call, since the user can change them between prompts. They act as Backspace, Ctrl-U, Ctrl-W and Ctrl-D, and they come before the built-in bindings. End of input should belong to eof alone, so "stty eof undef" means there is no end of input from the keyboard. Ctrl-D as a key then only deletes, except on an empty line where it is eof's meaning.

Reads also need hardening. A handler of the caller's that returns, with or without SA_RESTART, should not end the wait. Neither should a non-blocking stdin returning EAGAIN. The fix is to retry on EINTR and wait for readability on EAGAIN, without dropping bytes already taken. I'm documenting both in the input paragraph and the handler case in the signals bullet, because the two failure modes look alike to a caller.

Recognising "one terminal" probably compares the two descriptors' device identities. Opening /dev/tty anew yields a different descriptor on the same device, so the comparison needs a look to be sure it accepts that. The comment should say either side may be /dev/tty opened anew.

Preserving text before the first prompt is the delicate part. The editor redraws from column zero, so anything the caller printed earlier on that row gets wiped once the line scrolls into a window. Asking the terminal where its cursor is with ESC [6n fixes that, but the query costs a round trip. It can also swallow typed-ahead keys, or hang on terminals that never answer. So I want it deferred until the line or the prompt nears the row's middle, done at most once per call, and never again in the process after a terminal fails to answer. Keys read while waiting for the reply must be kept, in line with the promise that nothing typed ahead is lost.

For the foreground rule, the comment now says the editor writes to the terminal only in the foreground, and that a call stopped by SIGTTIN draws its row again when it comes back. The "written whole" promise should name stderr, since that is what is written to, and the error indicator guarantee stays as it is. I'm also adding that no heap memory is left behind whatever the input. That covers history lines, refused overlong lines past 4095 bytes, and every early exit path, all of which need checking in the implementation.

Tests should pin down several behaviours. Under a pty: stty erase, kill, werase and eof changed between calls, and eof undefined. Ctrl-D deleting mid-line and ending input on an empty one. A SIGALRM handler without SA_RESTART firing mid-wait. O_NONBLOCK set on stdin. Output left before the prompt surviving a long line, and a pty that never answers 6n being queried only once per process. Type-ahead surviving the query, redraw after fg, and a leak checker over a run including refused lines.